When the program folder is one this user cannot write, for example on a read-only mount or owned by someone else, commands that write fail with a raw filesystem error. Read-only commands work only partly. A writing command in such a folder should be refused with a clear message that says why and suggests using a writable folder, while consulting it keeps working. There should also be a way to step back from exclusive to shared access after writing.

Today the TravaPasta constructor opens ".orvela.lock" read-write with O_CREAT. If that fails in shared mode, it retries read-only. If the retry also fails with EROFS or EACCES, a reader silently goes without a lock. Every other failure, and any exclusive request, throws a bare fs::filesystem_error. tornaExclusiva on a lockless reader throws the same generic error carrying EROFS. So a user who runs a writing command in a read-only folder gets an unhelpful message, and the CLI can only treat it as an unexpected failure.

I will add a PastaSomenteLeitura exception. Its message says whether the filesystem is read-only or permission was denied, and it points the user to a writable folder. An exclusive lock checks pastaSomenteLeitura up front and throws it. A shared lock falls back to a read-only descriptor only on EACCES, EROFS or EPERM. Other open errors stay filesystem errors. tornaExclusiva on a lockless reader throws the new exception too. I will also add tornaCompartilhada, which downgrades with no wait, so a caller can drop back to shared access after preparing the folder. The CLI maps the new exception to a usage error. InstanciaUnica documents that it can throw it. Tests should cover three things: an exclusive lock on a read-only folder, a shared lock there with and without a lock file, and an exclusive-to-shared downgrade that lets another reader in.